The main window is hard to use without a mouse or with assistive tools. Its controls have no keyboard shortcuts, and screen readers get no useful names for them. When the window is resized, its layout does not adapt. The About window can also end up hidden behind the main window. Keyboard and screen-reader users need the window to be usable, and the About window should stay visible above it.

Right now the constructor sets the icon, builds the controls from the design, wires the commands, creates CommentFlows and sizes the columns. Nothing sets up shortcuts, accessible names or resize behaviour. aboutClicked creates an AboutWindow on demand and then shows, raises and activates it, but nothing keeps it above the main window. I'll add a setUpAccess step at the end of the constructor, once every control exists. It will live in a separate main_window_access.cpp, along with setUpGrowing and a GrowingLayout member for resize handling. The accessibility factory behind MainWindowAccessible::install has to be registered first, before buildFromDesign. An interface that has already been asked for is cached for the control's lifetime, so registering it later would miss controls that exist by then. keepAbove is called only on the branch that creates the About window, so a reused instance isn't reconfigured.

Tests should check a few things. Each control exposes the intended accessible name. The shortcuts trigger their commands. Resizing the window grows the layout. Opening About twice still reuses one window, and that window stays above the main one.